When the host reloads an edited actions file with thousands of actions, putting the new deck in force copies the whole deck more often than it needs to. A big reload should cost little beyond parsing the file. The benchmark's goals should also measure what the deck itself costs.

Today apply and setDeck take the Deck by const reference. takeFileEdit parses into a const optional and passes *deck to apply, which hands it to setDeck, and setDeck then copy-assigns it into m_deck. So a freshly parsed deck, which nobody else holds, is copied once more just to be kept. I'll take Deck by value in both apply and setDeck, move it down the chain, and make the parsed optional non-const so takeFileEdit can move out of it. A caller that holds a deck it still needs pays one copy at the call, which is no worse than before. The early return when m_deck == deck stays, and the comparison runs before any move.

ControlIndex is rebuilt from m_deck after the assignment, so it has to read the member and never the moved-from argument. The benchmark goals need a second look too. Putting a deck in force also encodes it again for the devices and copies it for the monitor and the message, so I'm raising the floor ratio to 2.5. Growth from 3,500 to 7,000 readouts should be measured on the work beyond parsing, against a linear factor of 2, with a ceiling of 3 that separates linear work from the fourfold growth of work that scales with the deck's square.